A Postgres database URL is printed in messages and can be handed back to mvxctl --db, but a name with a blank or a no-break space does not read back the same. A name ending in an escaped blank loses it. The printed form should round-trip exactly.

In DbTarget::url() the Postgres case builds a QUrl from the user, host, port and database and calls toString() with no options. The default output decodes percent-escapes for readability. Bracketed IPv6 hosts and an escaped '?' already come out right, but a space or a non-ASCII character such as U+00A0 is printed bare. parse() trims the text, so a blank at the end of the name is lost when the printed URL is read back, and a no-break space at the end is probably trimmed too.

To fix this I am passing QUrl::EncodeSpaces | QUrl::EncodeUnicode to toString. I am not switching to FullyEncoded, because that also encodes delimiters and reserved characters, which could change output that already reads back the same. The narrower flags leave the existing test rows ("plain", the IPv6 host, the escaped '?') printing as they do now. The flags apply to every component, so the user name and host are probably affected as well. Non-ASCII hosts still need a look. I am updating the comment to say that blanks and non-ASCII characters are escaped because parse() trims.

The tests need two new rows that pin the exact printed form. First, "postgresql://h/u%20" must print "postgresql://h:5432/u%20". Second, "postgresql://h/u%C2%A0" must print "postgresql://h:5432/u%C2%A0".